Drive scripts can check a vehicle's speed, cap, stalls and engine, but not which way it points, so a script cannot confirm that steering actually turned the car. Scripts should be able to expect a heading, in degrees, for the current vehicle or a named one.

Today an Expectation compares numbers only for Speed, Cap, Stalls and Notices. VehicleSample and FrameSample carry speed, cap, engine state and class, but no heading, even though sim::Vehicle has one. I mean to add heading as one more numeric subject alongside speed and cap. It should read from the sample the same way those do: vehicle 0 means the one the player is in or was in last, and 1 or 2 means that vehicle's sample. That way it reuses the per-vehicle path in expectedVehicle and observedNumber. It also gets the same two-decimal text as speed and cap in observedText, and the same numeric comparison in expectationMet, so I don't need a separate angle comparison.

Heading runs from 0 to 360, and steering left raises it. A value near 360 should compare plainly, with no wrap-around. The script table needs a "heading" entry, and the error messages that list subjects ("speed, cap or engine" and the full list after 'expect') have to name it. The tests should cover three things: an Equal check at 357.87 holding to two decimals, parsing "vehicle 2 heading > 180", and the updated error text.